Today the server's data pipe handles one connection at a time. A local account that opens the data pipe and then sits idle stalls every registered client's command until the pipe's read limit runs out. The control pipe was already fixed for this. The data pipe needs the same treatment: it should serve its connections at once, each within a deadline, with a per-account cap. The owner must still get received commands one at a time.

Separately, the service's periodic notices slip on a busy machine. The threads that carry them to clients should be able to run at a raised scheduling priority.

Right now only the control pipe is served concurrently. The class documents kCtrlMaxConnections, kCtrlPerUser and kCtrlDeadlineMs for it. The data pipe is set up in Initialize through CPipeRecv::Initialize and has no concurrency setting, so it falls back to one connection after another. A stranger's idle connection sits ahead of real commands and holds the pipe for the full read limit. That is exactly the problem already fixed on the control side. The cause is the serial accept loop, not anything in the command handling.

I will give the data pipe its own constants, kDataMaxConnections, kDataPerUser and kDataDeadlineMs. For now they have the same values as the control ones. Keeping them separate means the two pipes can be tuned apart later. Just before CPipeRecv::Initialize I will call the concurrency setting. To make that possible, CPipeRecv needs a SetConcurrency passthrough to CPipe.

Once connections run on their own threads, PIPEEVENT_RECEIVED could reach the owner from several threads at once. The payload pointer and length read by GetReceivedData would then be overwritten mid-delivery. For that reason CPipeRecv will hold a delivery lock around each owner event and its payload fields. The lock is never taken while a message is being read, so a stalled sender still cannot block the others. The header comment needs rewording: received events now come from a data connection's thread, one delivery at a time.

The priority part is a separate piece of work. Each session's DeliveryThread should read a stored priority when it starts and call SetThreadPriority only if the value is not NORMAL. A failure gets traced, not treated as fatal. The value is atomic because it can be set from any thread and is read by threads already starting. It applies only to sessions created afterwards, and the doc must say so. The service's MainLoop will raise its own sampling thread and set the delivery priority to HIGHEST before the timer starts. I prefer a per-thread setting to raising the whole process, because only these threads keep the pace.

The test should run as root, with another user holding many idle data-pipe connections. It then sends six commands in parallel and checks three things. All six must arrive well under the old per-connection limit. The callback must never be entered by two threads at once, which I check with a counter tracking the most threads inside. Each delivery must carry its own payload: 8 bytes copied, and the six distinct values all present.